The JSON writer, the plain-text renderer and the quv serializer each carry their own copy of the rule that decides when a document's top-level nodes are produced on worker threads. Each copy has its own size threshold, worker count and nodes-per-run constants, and its own chunking arithmetic. The copies can drift apart, and the HTML renderer cannot share the rule at all: it still renders every large document on one thread. Every output should follow one shared rule, and large HTML documents should be rendered in parallel, with markup identical to the single-threaded result.

Today this writer has its own `write_children`. It computes a piece count from `NODES_PER_PIECE`, falls back to one thread when `document.span.endByte` is under `PARALLEL_WRITING_BYTES` or there are fewer than two pieces, and otherwise calls `make_pieces_in_order` with `MAX_WRITING_WORKERS`. The text renderer and the quv serializer repeat the same 256 KiB, 3-worker, 64-node logic, each with its own k-to-range lambda built on `std::min`. I want one helper beside `make_pieces_in_order`, `make_node_runs`, that takes the node count and source byte size and hands each callback a [from, to) range instead of a piece index. Passing a range rather than k means callers never repeat the `k * 64` arithmetic, and the quv serializer's `k > 0` check becomes `from > 0`. A shared constant alone would leave the arithmetic copied three times, so the helper is the better fix.

For this file the change is almost mechanical. `write_nodes` already takes a range and writes a comma before every node except index 0, so a worker's text for a later run starts with its own comma. Concatenating the runs in order gives the same output as one pass. The pass callback only appends the worker's text. Both the small-document path, `make_here(0, node_count)`, and the case of fewer than two runs still go through `write_nodes` on the calling thread.

The HTML renderer then adopts the helper. It skips footnote definitions per node and renders each run made on a worker into its own string, and footnote calls are settled only after the body is assembled. A test should build a large source with footnotes, warichu and quotes, and render it once with a small `span` and once with a span above the threshold. The two outputs must be byte-identical. The text and quv callers keep their existing re-render-on-mismatch logic, only recast in terms of ranges.